The TMX reader's test file and at least one other test file each carry a private copy of the same base64 encoder, which they use to build base64 tile data for their sample maps. The copies are identical today but can silently drift apart, and any fix has to be made twice. I want one shared encoder in the test support code that every test which builds base64 map data uses. Test behaviour should not change.

Right now the TMX reader tests define a file-local Base64 helper. It walks the input three bytes at a time, packs them into a 32-bit value, emits four characters from the standard alphabet, and pads with '=' when the last group is short. Base64Data calls it to wrap the encoded bytes in a data element, with an optional compression attribute. The other test file, which builds a large zlib-compressed level in LargeLevel, has a character-for-character copy of the same function. The cause is plain duplication. Both files need the same tiny encoder, and there is nowhere shared to put it.

Keeping one copy and including it from the other test file is not an option, because the copies sit in anonymous namespaces or are file-local. So I am moving the encoder into a test support header that both files include, calling it Base64Encode, and having both files call it in place of their local Base64. The function body should come across unchanged so that the output stays the same. That matters most for the padding cases, lengths 1 and 2 modulo 3, and for empty input, which must give an empty string. Both existing suites should then pass unmodified. A small direct test of the encoder against a few known vectors, including the padded lengths, would fix its behaviour in place. I still need to check that the build adds the support directory to the include paths for every test target.